The benchmark's read-ahead loading loop copies the run's loading phase by hand. It builds its own reader per format row, asks files of the reads ahead up to the read-ahead limit, takes the oldest, and folds each read into the catalog. The preview-cost tool does not read ahead at all: it loads file by file, so its loading time is not what a real run spends. Both tools should read files ahead on a second thread and take them in order, the same way the run's loading phase does, so the timings they print stay comparable to a real run.

Today loadReadingAhead builds a vector of engine::ReadTrackFn lambdas, one per formatTable() row, each calling engine::readTrack. It then drives an engine::ReadsAhead by hand. For each index i it asks files until asked reaches i + kFilesReadAhead or the end of files, passing the reader picked by the file's row, or none when the row is null. It then calls takeOldest and hands each ok read to takeTrack under kArtist, counting loaded. This is a private copy of the run's loop: its window arithmetic and its reader table can drift from what the engine does, and the preview-cost tool does not use either of them. I want the engine's in-order reading helper, readInOrder, to own the window. Each caller then supplies only two callbacks: one picks the readers for a file, the other takes the reads for index n.

I could keep the hand-written loop and just share the reader table. But that still leaves the window and the ordering duplicated, and those are what the timing is meant to measure. The shared table, engine::formatReaders(), has to be indexed the same way as formatTable(), so the pointer difference against firstRow stays the index. That needs checking where formatReaders is defined. The readers callback only gets the path, not its index, so I keep a counter asked and rely on readInOrder asking files strictly in order, once each. If it ever skipped or re-asked, rows[asked++] would read the wrong row, or read past the end of rows. The take callback returns true to keep going, and failed reads are still skipped without counting.

The preview-cost tool's loadAndGroup changes the same way. It picks readers by formatOfExtension and takes reads with its own criterion and loadOptions, and it needs the reads_ahead header. Its header comment should say the loading now reads ahead on a second thread. A test should pin that the number loaded and the catalog's contents match a plain sequential load. It should cover files with no format row and files that fail to read, and a file count below, at and above kFilesReadAhead.